When a layer window is hosted in a Qt widget, only the top-level window gets real Qt scroll bars. A child window inside it, such as a control with WS_HSCROLL or WS_VSCROLL, gets no usable bars. Child windows at any depth should get working scroll bars that sit beside their client area, follow their moves, hide with them and go when they are destroyed.

Today LayerWindowWidget owns a two-element QScrollBar array and a syncing_ flag. The constructor builds both bars and wires actionTriggered and sliderReleased to pw_scroll_bar_user. scrollBarsChanged lays the bars out against clientRect using a local kBar of 16. None of this is reusable, and the adapter only forwards a child's repaint to the ancestor widget. So a child window's scroll state has no Qt counterpart.

I'll pull the bar pair out into a ScrollBars object in the adapter header, with kScrollBar shared there. Its sync(client, visible) places the bars beside a given client rect. The widget keeps one ScrollBars for itself plus a QHash from child HWND to ScrollBars. childChanged recomputes the child's client rect in widget coordinates from the screen points of both windows, and syncs only while the child is visible. childGone deletes the entry.

On the adapter side, SHOWN, HIDDEN, MOVED and SCROLLBARS for a child need to reach the nearest ancestor widget. DESTROYED has to go to every widget, because by then the parent chain may no longer be walkable.

The test creates a child with a 200×100 client area at (10, 20) and checks bar geometry, then that a page action yields WM_VSCROLL with SB_PAGEDOWN. It also checks that the bars follow a move and hide and reappear with the child.